Playback sound is uneven today. The built-in synthesizer and the wave player each go their own way to the sound card: MIDI notes go through a synthesizer the MIDI side owns, and wave files go through a Qt-based player. When a playback tick runs late, its notes sound late too, so the rhythm drifts. On top of that, the sound font loads the first time sound is needed, which stalls that moment. What is wanted is that notes and waves play into one shared audio stream, that notes keep their place in time even when the tick that sends them runs late, and that startup does not block on loading the sound font. Machines with no sound card or no usable sound font must still stay silent and never fail.

At present the application builds a MidiRouter from the path of the sound font and std::cerr. The router creates its BuiltInSynth lazily the first time the built-in synth is opened, so the sound font loads on first use. Wave playback is a QtWavePlayer held by value in Parts, and sys.wave points at it. MainWindow takes only the Guitar, and the precise playback TimerDriver has no way to say when a tick was due. The result is two separate audio paths. Neither one knows that a tick was late, so a late tick's notes come out late.

My plan is to put one AudioOutput at the centre, built from findSoundFont(). A StreamWavePlayer and the MidiRouter both play into it. I also add a SoundClock that both sides share. MainWindow receives it and passes it to the precise TimerDriver, which marks each tick with its due time so the sounds of that tick keep their place. The audio stream reads the same clock. The other option would be to keep the Qt wave player and make the router's synth take timestamps. That still leaves two streams that can drift apart and two devices to open. One mixer on one stream settles both problems.

Lifetimes decide the order of members in Parts. SoundClock goes first so it is destroyed last, because both the window and the audio hold pointers to it. AudioOutput is declared before wave and midi so it outlives the two objects that play into it. The construction order in the constructor follows the same pattern: the window takes &p.soundClock, then audio, wave and midi are built. sys.wave now comes from p.wave.get().

There is an edge case while the font is still loading. The router's open should fail only once the audio has settled and the synth is known to be dead. Before that, set-up messages are queued, and the first note-on waits for the load to settle. On a machine with a missing or broken font, the problem should be logged once and playback should stay silent. The tests should pin these down: the router with no devices works against an AudioOutput built with an empty path; the trouble message appears once; open returns false after the failure has been discovered; and the mixer really produces sound and rests when there is nothing to play. The offline render call gains an extra argument, so the tests that call it need updating, and any other callers probably need a look too.